When I place a marker on the FFT X panel, the readout gives the marker's line, frequency, amplitude and dB. It does not give the order of that line. It also gives no difference in order between the two markers. For harmonic analysis the order is the number I actually need. Please show each marker's order, and the order difference in the variation row, next to the existing readouts.

In this file, each FFT X marker is described by FftXIds. That struct holds the marker-on switch and four field ids: line, freq, ampl and dB. Fields() returns those four, and kFftXVariation lists the four variation fields. Anything that walks Fields() or kFftXVariation handles exactly four edit boxes per marker. That probably includes clearing them when a marker is switched off, or enabling them. A new order readout therefore has to join these tables, or it would be written but never cleared or managed alongside its siblings. The resource ids kFftXM1Order, kFftXM2Order and kFftXVarOrder exist for this. I add an order member to FftXIds as the last member, after dB, so the existing brace initialisers keep their positions. I widen both arrays to five.

The click handler then writes the order values through f.order and res::kFftXVarOrder, using OrderOfLine. The panel dialog template also needs the three edit controls and "Order=" / "Order var.=" labels. A test should pin down that the FFT X panel exposes ids 4101–4103 as edit fields. It should also check that turning a marker off clears its order field along with the others. Any code that hard-codes a size of 4 for these arrays still needs a look.